Picture and macroblock structure is written as bare numbers throughout the concealment and deblocking-entry code in this file: 0 for a top field, 1 for a bottom field, 2 for a frame. The meaning of each comparison has to be recalled from a comment in another header, and a wrong digit would compile and then quietly mistreat fields. The values should be written by name in this file, as the neighbouring decoder files are doing, so that each test reads as what it means. Behaviour must not change at all.

This file compares structure fields against literals in several places. motion_toward drops a macroblock as a motion source when frame is set and mb.mb_structure != 2. conceal_from_reference works out pField and fField from structure != 2, picks the luma line offset from structure == 1, and sets pairs when structure == 2 and the SPS has mb_adaptive_frame_field_flag. The same pairs/mbaff test is repeated in conceal_unwritten, conceal_records and finish_picture. conceal_records also passes either the literal 2 or p->structure to conceal_record as the structure of a concealed record.

The numbers follow the convention noted on MacroblockRecord::mb_structure: 0 top field, 1 bottom field, 2 frame. Nothing in these lines checks that. "structure == 1" means "bottom field" only if you already know the mapping, and if a 0 and a 1 get swapped the code still compiles and builds the wrong field. The record header is switching to the named kTopField, kBottomField and kFrame from picture_structure.h, and the inter-prediction and direct-mode files are switching too. This file should match them.

The plan is to put the names in place of the literals in every comparison here and change nothing else. I do not want a helper such as is_field(p) or is_mbaff_frame(p). The repeated pairs test is a real duplication, but folding it into a helper changes the code's shape. It also still leaves the same literal inside the helper. The names are the smaller and clearer step. The only delicate spot is the conditional in conceal_records: `pairs ? 2 : p->structure`. Once the constant replaces 2, the two arms should have the same type, uint8_t. So I write the frame arm as uint8_t{kFrame}, which makes the argument a uint8_t, where the int literal 2 made it an int. The record header now includes picture_structure.h, so this file probably sees the names through that include. I still need to confirm that they are in scope here, and that they are plain enumerators or constants that compare directly with uint8_t fields.

The edge cases are about keeping exact meaning. The constants must keep the values 0, 1 and 2, because the stored fields and the parity arithmetic elsewhere rely on them. The direct-mode code, for example, uses a structure as a parity index. Each `!= 2` must become `!= kFrame` and not `== kTopField`, so that the bottom field still counts as a field. The `== 1` in the luma LineMap must become kBottomField, so a bottom field keeps its one-line offset.

The other files in this change make the same substitution. The slice data state's structure comment now names the constants. Its sliceType comment now names kSliceTypeP, kSliceTypeB and kSliceTypeI. The ReferenceView parity is now built from the names. After this I should search the rest of the decoder for `structure` compared with a bare 0, 1 or 2 to catch what is left.

A test should show that nothing changed. The best check is to decode field-coded, frame-coded and MBAFF streams with corrupted or missing slices, so that concealment and deblocking both run. The output and the damaged flags should match the previous build byte for byte. A small compile-time check that kTopField is 0, kBottomField is 1 and kFrame is 2 would also pin down the numeric mapping the stored data relies on.